The test-helper struct that describes a certificate to issue is called `CertSpec`. That name reads like a specification document rather than the set of subject and validity fields it actually holds. It should be renamed to `CertificateFields` across the helpers, TestPki, the benchmark and every test that builds certificates. Certificate issuance must behave exactly as it does now, so that the call sites say what they are passing.

Today the test and benchmark code fills a `CertSpec` with commonName, isCa, validity offsets, dnsNames and ipAddresses, then hands it to `IssueCertificate` or `TestPki::Issue`. Local variables are named `certSpec` or `spec` to match. The struct's type name is the only problem; what `IssueCertificate` produces is fine. In this CLI test, the fixture setup and the shared-certificate-name test each build a self-signed "cli application" or "other application" certificate this way.

The plan is a pure rename. The type becomes `CertificateFields`, and locals named `certSpec` and `spec` become `certFields` and `fields`. Field names, defaults and call order stay the same, so the code does nothing new. I could leave a type alias for the old name, but all users are in-tree, so a clean rename avoids carrying two names. It has to reach the helper header and its implementation, TestPki, and the benchmark that uses the `tqpki` namespace. I also still need to grep for any remaining `CertSpec` users. No new test is needed: the existing CLI and library tests still compiling and passing is the check that behaviour is unchanged.